The failure message in the test helper that runs quorrel-cli is wrapped in a way that doesn't match the project's formatting style. The statement should be re-wrapped to conform, so formatter checks stay clean. The message text and the helper's behaviour must not change.

In runCli, when the process fails to finish within 30000 ms or exits abnormally, ADD_FAILURE streams a message. It names the command line, the error string and the process state, then gives the exit code in hex after "0x". The helper then returns an empty result. Only the line breaking of that chained stream expression looks off. The break before the error string splits the expression at a point a formatter probably would not pick. I want to re-flow it so each continuation line is packed as the formatter would lay it out. This most likely means breaking right after the joined arguments and letting the rest fill the column width.

I am deliberately not touching the tokens or their order, including std::hex and the unsigned cast of exitCode, so the output stays identical. No logic changes, so no new test is needed. It is enough that the existing tests still build and that the formatter reports no diff on this file.